Several places in the code step backwards over UTF-8 to find the character that ends at a byte offset. Each has its own slightly different hand-written loop, and they disagree on details. One bounds the walk-back, one does not, and one does not guard offset 0. I want a single shared way to decode the character before an offset, with one definition of when no character ends there, used by every caller. Separately, the todo-requires-reference rule exposes its internal matching helpers as if they were public. They should be private to the rule, and each should say what it does.

Right now `char_before` in the todo-requires-reference rule backs up from `offset - 1` over continuation bytes, stopping once it is four bytes back. It then decodes forward and accepts the result only if the sequence ends exactly at `offset`. The whitespace helper in another file has nearly the same loop, but it computes `offset - 1` with no check for zero. `trim_end` in the text module walks back over continuation bytes with no length bound at all. Those are three copies of one idea with three sets of edge rules. It also means a fix in one copy does not reach the others.

I'm adding the backward decode to the text module, next to `decode`, and making all three callers use it. It returns none at offset 0, and also when `offset` is past the end of the text. It steps back at most until the lead byte is four bytes away and requires the decoded sequence to end at `offset`. Each caller then becomes a one-liner. `trim_end` can advance by the decoded length instead of tracking its own start. I'm not keeping a local helper in each file, because that is what produced the drift. While I'm in the text module, `append_utf8` appears to have no callers left, so I'm dropping it and its declaration.

In the rule file, `is_word_bounded`, `word_positions`, `markers` and `has_reference` currently sit outside the anonymous namespace. That gives them external linkage, and they are probably declared in the rule's header. I'm moving them inside the anonymous namespace and defining `Marker` there too, with a comment on each helper. The header then probably needs its declarations of these helpers and of `Marker` removed. Any tests that call them directly need a look as well, since they will no longer link. `check` stays the only public entry point.

The test should pin down the decode against a mixed string holding one-, two-, three- and four-byte characters. At each character boundary it should get the right code point and length. It should get none at offset 0, at an offset inside a sequence, and one past the end. It should also cover a run of continuation bytes longer than any sequence, and a lead byte whose sequence is cut short. A `trim_end` case should check that a trailing no-break space is stripped. It should also check that trimming stops at stray continuation bytes rather than eating past them.